The exposure tests and the series tests each keep their own copy of the same kernel-recording fixture: a record of every kernel call, a fake runner, and identical setup and teardown that swap the runner and turn preview mode off. The two copies already differ in what they record. One shared fixture is wanted, so that changes to how kernels are faked happen in one place and new tests can reuse it.

Today two test files each define a KernelCall struct, a file-local kernelCalls vector and a recordKernel function, plus SetUp/TearDown overrides that clear the vector, install the recorder with SetExposureKernelRunner and reset ModelState::SetPreviewMode(false). The structs differ. The exposure test records the panorama mode from MP_UI_GetPanoramaMode. The series test records the width. Both record params->p[0][0]. I will move this into the shared model fixture as a KernelRecordingTest base derived from ModelTest. Its KernelCall will be the union of both: name, width, panorama and p00.

The vector is declared extern in the header and defined once in this source file, so both test suites see the same storage. That is fine because SetUp clears it before each test. The recorder stays in an anonymous namespace, since only the fixture installs it. This source file now needs ExposureKernelRunner.h and ModelState.h. The derived fixtures drop their overrides and just inherit. Teardown order still matters. The runner is reset to nullptr and preview mode turned off before ModelTest::TearDown releases the UI. The existing exposure and series assertions should pass unchanged against the merged struct.